The randomized test that checks that skipping rules whose literal texts a line lacks gives the same results as the full match only ever builds 1 to 8 rules. Rule sets larger than the column loop's per-column candidate masks are never exercised, so a mistake in that path could go unnoticed. The test should also cover that case.

Today each of the 300 rounds builds 1 + random() % 8 rules. It then compares found items, the last rule tried and the line buffer with the literal check on and off, for the page rules, the single-rule mode and the switching pass. The column loop keeps per-column candidate masks, and the new comment says they hold up to 64 rules. A document with more rules than that probably takes a different path, either a fallback or a wider mask, and the test never reaches it. That is exactly where an off-by-one or a truncated mask would show up.

I want to keep the existing small-count rounds, because they keep the detailed comparisons cheap and varied. So I make one round in ten, where round % 10 == 9, build 65 + random() % 16 rules, which always exceeds 64. The rest stay at 1 to 8. With the same seeding, 30 rounds get the large set, which should be enough. The header comment should mention the larger sets too. No other part of the test needs to change, because the same equivalence must hold whatever the rule count.